The location list in the editor is narrow, so long location names are cut off and there is no way to read them in full. The list also cannot tell which location the cursor's line belongs to. Names should show whole on hover, and the editor should be able to highlight the location that contains the current line.

At present LocationListModel::data returns the location name only for Qt::DisplayRole, so the view has no tooltip text. A cut name stays cut. The simplest fix is to let Qt::ToolTipRole fall through to the same case and return location.name. Then the view shows the whole name on hover, and no delegate or elision work is needed. The model also has no way to map a text line to a row. A caller that wants to follow the cursor would probably have to walk every location, and the list can be large; the header comment on setLocations speaks of twenty thousand insertions.

I add rowAtLine. It runs std::upper_bound over locations_, comparing the wanted line with the line of each location it probes, and returns the index just before the first header below that line. This relies on locations_ being sorted by line, which probably holds because they come in text order, but the setter should still get a look. A line above the first header gives -1, and so does an empty list. A line exactly on a header belongs to that header. Tests should pin down these bounds: above the first header, on a header, between two headers, after the last header, and the empty list. They should also check that the tooltip equals the name.